When a customer copy is cut short in the companion's customer table, its indexes can be left incomplete. The next start should rebuild those indexes and clear the leftover marks, including when D_CUSLOC points at another directory. That work needs the customer index names, which are currently written out inline in FOPENDB.

FOPENDB builds its list of customer indexes by hand: cusloc plus "customer", "custname", "custship", "custphon" and "custzip", written inline as the argument to OpenWithIndexes. The new start-up repair for a customer copy that was cut short has to walk the same files. It resolves each one to .NTX, skips any that do not exist, and refuses if another station holds one. If that repair carried its own copy of the names, the two lists could drift apart, and a rebuild could then miss an index the opener expects. So I am moving the names into one shared array, kCustomerIndexes, next to the other index tables, and building FOPENDB's vector from it in the same order as now. The behaviour should stay exactly the same.

The array holds bare names without a directory or extension. Each caller puts cusloc in front. That keeps FOPENDB's paths byte for byte what they were. The catch for kOpen and kDatabase errors stays as it is. A test should put CUSTOMER in a directory of its own through D_CUSLOC, give it indexes whose keys only their headers record, and check that after a cut-short copy the next start leaves both the indexes and the table whole.